When a unit's USB-serial device is unplugged and plugged back in while the console is idle, the next run is refused with "the serial port is not open". The user then has to RESET or restart, even though the port is already chosen. Before a run, the console should try to reopen such a port on its own. If that fails, the user should get a message naming the port and the reason, and a port dialog that lists the ports present now.

Today refuse_without_port only asks console_->port_open(). A device pulled out while nothing waits on it may still look open, or a failed reopening may have left the port closed. Either way the run is blocked with the generic "choose the port" message, and the rs232 dialog is shown with whatever list it built at start-up. I want the check to go through a console call that polls the port and returns true only if the port is open with no line error (Errore_Linea zero). Otherwise it tries Riapri_Porta, and it does nothing when no port was ever chosen. When the reopen succeeds, I hide rs232, since the dialog may still be up from an earlier loss.

When the reopen fails, the message depends on whether port_number() is at least 1. If a port was chosen, it names that port and link_->error(). If not, it keeps the old text. Both this path and after_run should reload the dialog with Form_Load before showing it, so I'll put that in one helper. Tests should cover three cases: a run after a replug goes ahead with no dialog, a failed reopen shows the port-specific error, and with no chosen port nothing is attempted.